The fuzz targets walk the scratch and extraction folders with a tree-listing helper that only the fuzz code can use. The repair program now needs the same kind of walk for its own work, most likely the cleanup of stale run folders. That cleanup must leave a user's look-alike folders alone: a backup in the output folder, or a workspace kept under the user's own name. The fuzzers and the program should share one folder-tree listing, so both judge a folder's contents by the same rules.

Today this fuzz target calls `TreeEntries` on the scratch folder and on the package folder and loops over `TreeEntry` values. Each value has a relative `path` and a `kind` of `File`, `Folder` or `Other`. The checks rest on the exact form of those paths. They skip "input.odb" and the bare "package" entry, demand the "package/" prefix on everything else, flag `Other` entries, and look for leftover ".tavrin-" work files that no member is named. They also test every name with `IsNameText`. The second fuzz target does the same against "content.xml", "META-INF/manifest.xml" and "mimetype". The helper probably lives among the fuzz support headers, which keeps it out of reach of the program. I plan to move the listing into the platform layer as `platform::ListFolderTree`, returning `platform::FolderTreeEntry`. Both fuzz targets then include "platform/FolderTree.h" and switch to it. I prefer this to writing a second walker inside the program, because two walkers could drift apart on separators or on how they classify entries.

The new listing has to keep the old behaviour exactly. Paths stay relative and joined with forward slashes, folders appear as entries of their own, and anything that is neither a file nor a folder still comes back as `Other`. If it changed, the prefix and leftover checks would quietly pass or fail in new ways. Once no caller uses the old helper, I still need to confirm it can go. The fuzz checks themselves stay as they are. The new repair test pins the program side. It covers a user's ".tavrin-repair-backup" holding "notes.txt" and a person-made ".lock", plus a kept workspace, with their folders aged by an hour. Both must survive a `--force` run, and only "tavrin-repair-kept01" may remain under tmp.